The pedigree reader accepts only post-makeped files, where each line already carries child and sibling links and the loop-breaker copies. Users also want to load plain pre-makeped pedigrees that list only father, mother and sex, without running makeped first.

Today readProblem opens the locus and pedigree streams, reads the locus file, and calls readPedigreeFile with only the stream and path. The reader assumes every person line has nine integers, and it resolves father, mother, first child and both sibling links as it reads. A pre-makeped line lacks most of those fields, so there is no way to parse it. The format has to be chosen before the pedigree is parsed, so readProblem needs a format argument that it passes down to readPedigreeFile. Whoever calls readProblem then has to supply it, and I still need to look at how the format gets chosen there.

I would rather pass the format along explicitly than sniff it from the column count, because the phenotype columns that follow make that count ambiguous. The pedigree reader will build the links from parent ids and merge loop breakers. That means the first leaf and first founder can only be found once the links are complete. A test should read the same pedigree in both formats and check that the linkage, the first founder and first leaf, and the likelihood all match.